The ExpectSame helper in the project-file round-trip tests compares two Project values one field at a time with a long run of EXPECT_EQ calls. Related fields are scattered, so the list is hard to scan, and it is easy to miss a field or to see at a glance which fields are covered. I want the comparison grouped by what it checks: processing settings together, the simple project fields together, and the calibration as it already is. Every field now checked must stay checked.

Right now ExpectSame checks the picture by pixels, then calls EXPECT_EQ separately for each ProcessSettings member (manualThreshold, threshold, minPatchSize, removeGrid, gridWidth). It does the same for processed, plotRect, currentGraph, logX, logY and labels. It checks graphs and output with EXPECT_TRUE on operator==. The calibration block already works differently: a memcmp loop handles the double values so NaNs compare equal, and a single EXPECT_EQ over two std::tie tuples covers the pixel and row/column fields. The rest of the function doesn't follow that tuple pattern, and the flat list of scalar checks makes it hard to see coverage.

I'll follow the calibration style. I'll bind s and t to the two process settings and compare the five fields with one std::tie against another. Then I'll tie processed, plotRect, currentGraph, logX, logY and labels into a second pair. std::tie only builds references, and tuple equality needs each element type to have operator==, which the old per-field EXPECT_EQ calls already required. The same types also need a printer for gtest failure messages. They have one already, since each was printed before. graphs and output stay as EXPECT_TRUE on ==, because those probably lack printable representations. I'll move the output check up next to graphs so the order reads naturally.

One trade-off: when a tuple check fails, the message prints the whole tuple rather than naming the field. That is acceptable, because the differing element is still visible in the printed values. The doubles in ProcessSettings, if any, are still compared with ==, which matches the old behaviour. Only the calibration values get the bitwise treatment. No production code changes. The RoundTripKeepsEverything test and any other callers of ExpectSame should pass unchanged, because the set of compared fields is exactly the same as before.